Statistics over readings (for example a per-row minimum, maximum or mean) need each main or secondary reading as a number in SI base units. Today the only way is MainReadingSi's exported text. That is slow to reparse for every row. It must also match exactly what the export writes.

Today MainReadingSi looks up the unit in kUnitScales and returns nothing when the unit is unknown or the separator is empty. It then strips a leading minus sign, splits the value at the decimal separator and checks both halves are all digits. Finally ShiftedDecimal builds the text shifted by the unit's power of ten. Anything computed from readings has to agree with that text. So I want a sibling in the header, returning an optional double plus the SI unit as a view into the module's table. Its contract is "the double nearest to what MainReadingSi writes", and "nothing" wherever MainReadingSi gives no value. Converting in a different way, such as scaling a parsed double by a power of ten, would round differently and drift from the export.

To keep the two in step I factor the unit lookup and the split into shared helpers. Both run on every row, so they use plain loops instead of library calls, except that a separator longer than one byte is still found with a library call. The header needs <optional>. Tests should pin empty-separator, unknown-unit and non-digit cases to nullopt. They should also check that the value equals strtod of MainReadingSi's text across exponents and negatives.